The demo's scenes and rasterisers exist as a single build, so there is no way to link several variants of the same code side by side, for example differently optimised copies. Each copy should run or benchmark independently without symbol clashes. Callers must keep writing plain zep:: names.

Today the polar tunnel scene lives in zep::polar_tunnel, and its kPolarTunnelScene entry sits directly in zep. The other scenes, raster files and benchmarks do the same. If the project compiles this code more than once, with different flags per copy, every non-inline definition with external linkage collides at link time. Wrapping everything in an inline namespace whose name comes from the ZEP_CODE_PATH macro gives each copy distinct mangled symbols. Unqualified lookup and zep::kPolarTunnelScene still resolve inside each translation unit, so the bodies stay as they are. Renaming the namespaces by hand per copy would mean editing sources per build. The macro keeps one source tree.

This file gets ZEP_CODE_PATH through scenes/scenes.h, which now includes shell/code_path.h. The closing comments have to match the opening names. The planes and stamp_tunnel scenes also need their quarter_chain.h include to follow the header's move into scenes/. Benchmarks switch from BENCHMARK to registration through ListPathBenchmarks, probably so each path registers its own set. A test should confirm that two copies link together and that each copy's kDemoScenes lists its own scene entries.